Two test or fuzz helpers each turn a byte offset into a line/character position by scanning the text character by character. This duplicates logic the document already keeps. The helpers should take positions from the document's own line index, so the edits they build match how the document itself maps offsets.

Today `position_of` takes the current text and walks from the start up to the offset. It counts newlines to get the line and resets the character count after each one. `replace` reads `*document.text()` only to feed that scan, and the fuzz harness elsewhere does the same. The scan is linear per call, and it is a second line-counting rule that could drift from what the document uses when it applies a `ContentChange`. The document exposes `lines()` with `point_of`, which returns a `TextPoint` carrying a row and a byte column. I will build the `LinePosition` from those two fields, so the helper now takes the `OpenDocument` instead of a string.

The catch is encoding. This file applies edits as `PositionEncoding::Utf16`, while the fuzz harness uses Utf8. A byte column is a valid character count in both only because the texts are ASCII, so I will say that in a comment instead of converting. `point_of` takes a `uint32_t`, so the offset is cast. Offsets up to and including the text size must still map correctly, including an offset right after a newline. The existing settled-result checks probably cover this.